When the user answers the input-file prompt with an empty line, the console shows only "Cannot open the MAP file", and stderr says nothing about the cause. Users need a short, program-named line on stderr explaining why, here that the input file name is empty.

Today the console dialogue test expects stderr to be empty in every case, including the one where the first answer is blank. In that case the console still prints both prompts, then "Cannot open the MAP file". It creates no output, and the exit status is 0. The program is gaining an explanatory stderr line for failed opens and failed reads elsewhere, for example the FIFO cases and "cannot open --help". That makes the blanket empty-stderr assertion wrong for the blank-name case.

Rather than carve out a separate test, I'll give the Case struct an err member that defaults to an empty string. Existing entries stay untouched, and the blank-name case supplies "mapconv: the input file name is empty\n". The assertion then compares r.err with c.err. The test should pin down the exact wording and the trailing newline. It should also confirm that the console message, the exit status and the absence of output do not change for this case. I still need to check that the program itself emits this exact line.